When data can't be encoded by the chosen symbology, exporting fails with a bare "nothing to draw" style error. Examples are 5000 characters for a QR Code, or "hello" given as GS1-128. The error gives no reason, and that holds for the command line too, including when the data comes from a saved document. Users should be told why in the symbology's own words: too long, or not in its expected format.

Today EncodeImageOrDocument handles the zero-size raster case by measuring the symbol at 1000 dpi. If the marks are empty it sets ExportError::NothingToDraw, otherwise ImageEmpty, and nothing more. EncodeExport does the same for vector formats. So the result carries an error code but no reason. The barcode already knows the reason: CheckData on its own m_strData returns a change list describing what it cannot take. I'll add a small NothingToDraw(barcode) helper that fills result.why from that check. If the check yields nothing, it falls back to a generic "no data to encode" message, so why is never empty. Both the raster and vector paths will use it. The raster path must still copy over imageWidth and imageHeight from its partial result. I'll also add an ExportFailed(error) helper so callers that built results with brace initialisation, like CreateMetafile, keep compiling once the result holds more than an error code.

On the command line, the symbol's stored data may already have had unsupported parts dropped. That makes its own CheckData less telling than the edit's changes. So MakeExportSymbol should record why from the edit when the data reads as nothing, and RunExport should prefer it. When there are no notes, such as data loaded from a document, RunExport should also report the check itself. A test should pin the exact two-line stderr for QR, document, and GS1-128 inputs, and confirm that no file is written.